Several test files decide whether ImageMagick is available in their own way: one defines a private helper, and others call the shell inline with slightly different command strings. These checks can drift apart and disagree about whether ImageMagick is present. I want one shared availability check that all the ImageMagick comparison tests use, so they skip or run together.

Right now this file has a local `haveConvert()` that runs `convert -version` through `std::system` and treats exit status 0 as "installed". Two tests skip on it, and the corpus test uses it to decide whether to compare against `convertRgb`. The icon corpus test and the work-icon writer test each repeat the same `std::system` call inline, with small differences in spacing. Every copy is a place where the probe can go wrong or fall out of step. If one copy needs to change, for example to look for another ImageMagick executable name, the rest would still probe the old way. I'll move the check into the shared `testsupport` helpers as `haveMagick()`, next to `TempDir`, and drop the local helper and the inline calls. I prefer that to keeping `haveConvert` here and exporting it, because the test-support area is already shared by all three files.

Behaviour should not change. The two ImageMagick-only tests still `GTEST_SKIP` when the check fails. The corpus test still loads every good file and only runs the ImageMagick comparison when the check passes. The skip messages can stay as they are. One thing needs a look: `convertRgb` and the other helpers still run `convert` directly, so `haveMagick()` must probe the same program the tests will actually invoke. Otherwise a test could pass the check and then fail inside the conversion. No new test is needed. The existing tests should skip cleanly on a machine without ImageMagick and run in full on one with it.